The derived stylesheet operations (building the current zoom form, applying a zoom, applying the hold-heading form) report failure today by returning a plain string, where an empty string means success. Callers have to remember that convention, and it does not match how the other report operations now report errors. These operations should report failure through the same report error result that the rest of the report code uses, with the same messages shown to the user as today, so that success and failure are explicit and consistent.

Right now make_current, apply_zoom and apply_hold_heading in DerivedStylesheet return std::string, and emptiness is the test for success. apply_zoom sets built_ from message.empty(), and only on success does it record current_ and clear hold_. apply_hold_heading sets hold_ on success. make_current, on its first run, reads the default zoom and applies it. If that fails at 200, it falls back to a default and current of 100 and tries again. The stylesheet helpers it calls (setZoom, setPageWidthFor*Xml, setHoldHeadingFor*Xml) are being moved to return ReportError, so keeping strings here would mean converting at every call.

My plan is to switch the three methods and the header to return ReportError. I will use failed() and ok() where the code now tests empty(). The one message built locally, "Can't create zoom xsl file.", becomes a ReportError constructed with that text. The control flow stays exactly as it is: the 200 → 100 fallback in make_current, std::remove on the derived path for an invalid zoom that isn't the default, built_ set from the outcome on every call, and current_/hold_ updated only when the operation succeeds. I won't add extra state to the error type. Callers only need message() to show text, and the user-facing messages should not change.

ViewerSession also has to change, because zoom, toggle_hold_heading and refresh consume these results. Probably a small helper that appends message() only when the result failed will keep the order of messages the same. The golden tests need .message() wherever they compare results against "". Tests should check that a failed page width in make_current falls back to 100, that an invalid zoom reports the same text as before and leaves built_ false, and that successful calls return an error whose message() is empty.